Whatever a user types into a report text should print exactly as typed, where it was placed. Today it does not. A text reading "pNuevaHoja" turns into a page break. A text starting with "<!" is treated as a directive, so it is dropped after the first page. A "|" comes out as "¦", line breaks become blanks, and characters the file's code page lacks are lost. Directives and page breaks should come only from the program itself. Report files written before this change must still read back as they did.

Right now the writer decides what a line means by looking at its content. pGrabaLinea writes any text starting with "<!" as a bare directive on the first page and drops it once giHojas is above 1. pGrabaPos does the same gating. It also writes the bare "pNuevaHoja" break when the text is exactly that word and throws away the coordinates. Every other text goes through fieldText, which turns "|" into "¦" and CR or LF into a blank. So program output and user input share one channel, and the program's own directives and page breaks are just strings that happen to look a certain way. A customer name like "DÍAZ | HIJOS" gets altered. A note reading "pNuevaHoja" ends the page.

The real fix is to split the two channels instead of patching the content sniffing. The writer gets explicit calls for the program's own output. pGrabaDirectiva takes an opening tag from print_commands.h and a value. It writes "<!tag!>value<!/tag!>", counts it as a free line on the first page, and drops it on later pages, as free-line directives are dropped today. pNuevaHoja writes the bare break. After that, pGrabaPos and pGrabaLinea always emit a text command, whatever the text holds. Callers such as ReportRun::directivasPagina and pCabeceraHoja have to move to the new calls. I also need to search for other places that pass directive strings or keyword::kNuevaHoja through pGrabaPos or pGrabaLinea, because after this change those would quietly print as text.

That leaves the problem of carrying "|", CR, LF and characters outside the code page. One option is to escape inside the existing "pPos" field. That would break older files: a stored "100%7C" has to keep reading as "100%7C". So I add a separate "pPosEsc" keyword, written only when field::isPlain says the plain field can't hold the text. Inside it, "%", "|", CR and LF become "%" plus two hex digits, and any character the code page lacks becomes "%u" plus four hex digits, one per UTF-16 unit. That also covers surrogate pairs such as an emoji. Plain texts stay byte-for-byte as they are, with "%" left literal, so ordinary reports look unchanged. Old "pPos" lines, including ones holding "¦", read back as they always did. The reader's unescape should leave a "%" that starts no valid escape, like "%zz" or a short "%u00", exactly as written, so a damaged line still reads.

Edge cases I need to handle: leading spaces, and text that itself looks like a whole command such as "   pPos|1|2|x|True|8|0|". Under the new rules it stays a single field. A text that is only "\r\n" must produce no extra line breaks in the file. While I'm reworking the writer I'll build each line in a reused QByteArray and take QStringView for the text, which avoids copies. The fieldText helper goes away.

The writer tests need rewriting to match. The directive test uses pGrabaDirectiva and checks that it counts as one line, leaves giPosY at 0, and is dropped on page two. A new test checks that "pNuevaHoja" passed as positioned text, and a "<!nHojas!>" free line, both come out as pPos commands, with only pNuevaHoja() writing the bare break. The escaping test checks the exact bytes. A text with "|", CRLF and "%" goes as pPosEsc with %7C, %0D%0A and %25, and a "→" becomes %u2192. A text with only "%" and code-page characters like Ñ, Ä and € stays plain pPos with those characters as single code-page bytes.

On the reader side, a round trip over a list of awkward inputs should confirm that each comes back as the same text command. It should also confirm the file holds exactly three CRLFs, two text lines plus the one break. A separate case should confirm that older plain lines and malformed escapes parse unchanged.